Today `kestrix cert` only lists the items GetCertInfo answers, so it is not a full picture of a certificate. `kestrix csr` only gives a request's subject and key. `kestrix verify` sounds like a full check, but it only looks at the validity dates.

I want `cert` and `csr` to show every field of a certificate or request. The item listing should stay available under its own name. The date check should get a name that says what it does, and `verify` should keep working for existing scripts.

The command table maps `cert` to RunCert, and RunCert walks the GetCertInfo item catalogue (kx::query::kItems) with shape names and bit-set text for key usage. `verify` maps to RunVerify and answers whether a time lies in the certificate's validity. `csr` describes only subject and key, from RC_decodep10pemtxt.

I plan to rewrite `cert` to print the library's document of the whole certificate, with CertificateToJson behind it, and `csr` likewise with RequestToJson. The old item listing moves to a new `items` command backed by RunItems. The date check becomes `validity` with RunValidity. I keep `verify` in the table, described as "the old name of validity", instead of dropping it, so callers don't break. The validity usage line says "dates only" so nobody mistakes it for chain or signature verification. The header comment and the help strings both need updating. commands.h needs declarations for RunItems and RunValidity. The document text is UTF-8, so DocumentText has to render it for the terminal, escaping control characters and backslashes and printing "?" for characters the locale lacks. ParseJobs accepts -j from 1 to 256.

Tests should pin several things. `items` should give the output `cert` used to give. `verify` and `validity` should behave the same. The help listing should show the new names. DocumentText should escape C1 controls and invalid UTF-8 byte by byte. ParseJobs should reject 0, 257 and non-digits.